Numeric fields whose layout fixes the number of decimals are written with the mask's default two decimals unless the digits-only mask "#" is in use. For example, VL_UNIT_RES_FCP_ST in C176 comes out as "0,00" and QT_SELO_IPI in C177 as "3,00". The layout's decimals should apply under any mask, so the generated file matches the official layout whatever mask the user picks.

In the C block writer, a local helper, NumeroTD, applies the field's size and decimals through nd only when the current mask is empty or "#". Under a decimal mask it falls back to plain n(v), which uses the mask's default two decimals. That is why C176 ends in "|0,00|" and C177 prints the seal count as "3,00", even though QT_SELO_IPI is N 12 with no decimals. The same pattern shows up in the C810/C815/C870/C880 quantities and in C880's unit values, and outside the C block in 1310 and 1800's IND_RAT. The size really is a digits-only concern, but the decimals come from the layout and should not depend on the mask. So I want n(v, size, dec) to always honour the decimals and apply the size only under "#", rather than keep patching call sites. NumeroTD then has no reason to exist, and its callers use l.n directly. C130's values are ordinary money, so they just take l.n(v).

In this test, the expectations must pin the two visible cases. QT_SELO_IPI should be written "3" with no decimal part. A zero VL_UNIT_RES_FCP_ST should keep all three decimals as "0,000" rather than collapsing to two. The other blocks' tests need matching updates. That includes the digits-only C815 case, which now carries six decimals.